The gift message diagnostics for "dm_chat_event" payloads take their own route. It relies on the laid-out event, on frame buffers kept between frames, and on helpers shared through the diagnostics header. That duplicates the general frame walk and ties the header to the direct-message envelope. Each event should be logged by the one frame walk, with the same log lines as today. Only one path then has to stay correct and be tested.

Right now the routing reads each frame into a `KeptFrame` it reuses. It builds a `KeptChatMessageEvent`, logs it with `logChatMessageEventGifts`, and emits it as no-mutation when it can. To let that shortcut and the implementation agree, the header exposes `giftTextOpensObject` and `giftEmptyRecord` inline and pulls in `envelope.h` and `text.h`. A test exists only to prove the shortcut logs what `logDesktopGiftMessages` logs of the same value. I want the routing to build a plain `json::Value` with `takeChatMessageEvent(msg)` and hand it to `logDesktopGiftMessages`. That lets the header drop both includes and the declarations.

In the implementation, `emptyRecord` becomes file-local again. It checks `text::trim(*s).starts_with('{')`, without the first-byte shortcut, so text with leading white space before a brace still counts as a record. `candidateMembers` shrinks to `plainlyNoGift`, so `keepFirst` and `first_member.h` are no longer needed. `ObjectOf` drops the shared static empty object and lets `giftDiagnosticRecord` handle absent, null and non-record members. I still need to check that it yields an empty object for those. The envelope side also has to offer `takeChatMessageEvent` returning a value. The equivalence test goes away. `FrameWalkFindsWhatTheFullMergeFinds` and `RecordOfAValue` should still pin down the results, including padded brace text and null or non-string members.